The sound code mixes naming styles. The wave format constants carry a GK prefix, as in GKWaveHeaderSize and GKWaveFormatImaAdpcm, unlike the k-prefixed constants elsewhere such as kMinBuffer. The IMA ADPCM stream converter's private members (format, buffer, pendingStart, pendingCount) have no member marker, so they read like locals and clash with accessor names like Format(). I want the project to follow one convention: constants named kSomething, and private data members marked with a trailing underscore. Every caller should keep compiling. Behaviour must not change at all, because this is purely a readability and consistency cleanup.

Right now GKAdpcmConverter keeps its state in plain-named members. Open() fills format and sizes buffer to the larger of kMinBuffer and twice GKImaAdpcmBlockPcmBytes. ConvertToPending() clamps the source to two blocks and decodes into buffer. TakePending() copies out of buffer from pendingStart and shrinks pendingCount. In these method bodies a bare "format" or "buffer" gives no hint that it is an object field and not a local or parameter. Next to the Format() accessor it is easy to misread. GKImaAdpcmReadFormat also compares against GKWaveFormatImaAdpcm, a constant whose name does not follow the k-prefix style the class already uses for kMinBuffer.

I'm renaming the four private members to format_, buffer_, pendingStart_ and pendingCount_. I'm also switching this file to the renamed header constant kWaveFormatImaAdpcm. One alternative is to qualify every use with this->, but that is noisier and does nothing for the declarations. Another is a compatibility alias for the old constant names, but that leaves two spellings alive and defeats the point. A straight rename is mechanical. The compiler will flag every use I miss, because the old names stop existing.

The rename reaches beyond this file. The class header has inline accessors (Format, BlockAlign, PcmSize, Convert, Pending) that touch the members. The wave header defines the three constants and uses kWaveHeaderSize in GKWaveSamples. The benchmark refers to the header size and the IMA format tag. The volume code has its own kGKVolume* constants that follow the same pattern and should be renamed to kVolume* together with the rest. Other translation units that use the old names probably exist and still need a look. A full build is the real check. The values themselves, 44, 1 and 0x11, and every comparison stay as they are, so no edge cases change. For example, ReadFormat still rejects chunks under 16 bytes or with bits-per-sample other than 4.

Tests don't need new behaviour coverage. The existing converter and wave tests should pass unchanged after the rename. They should keep pinning down that Open accepts a valid IMA format record and rejects others, and that ConvertToPending and TakePending together hand out exactly the decoded bytes. The benchmarks should also still build and run, since they use the renamed constants directly.